Uploading waypoints to a handset loses or mangles data. Names cut to six letters can collide, so the handset keeps only one of them. Accented names turn into spaces. A missing altitude is not sent as "not valid". A handset's 1e25 "not valid" altitude reads back as a real height. Uploads should keep every waypoint, readably named, with empty fields sent as what handsets read as none.

Today decode_waypoint maps only NaN and infinite altitudes to none and keeps the handset's 1e25 "not valid" as a value. The header promises just that: "never NaN or infinite". encode_waypoint upper-cases and cuts fixed idents to six characters, and any character a handset cannot show becomes a space, so "Weir\tpool\xE9" becomes "Weir pool ". It says nothing about what goes out for fields the map has no value for. The tests now treat magnitudes of 2e24 and above as not valid and keep 9e23. So I read alt as none whenever the value is NaN, infinite or large enough to be the sentinel. On the way out, a missing altitude goes as 1e25, the symbol as the waypoint dot, and the colour as the layout's default.

Name-making moves into handset_ident, where accented letters fold to plain ones ("é" to "e") and what cannot be folded becomes a space. encode_waypoint's comment points to it rather than repeating the rules. Collisions cannot be fixed one record at a time, so a separate unique_idents pass over the whole upload ends a repeated cut in the smallest free number. Tests should cover the 1e25 row, folded names, numbered collisions, and the defaults each layout sends.